Error kinds for user mistakes in the HTTP/2 layer travel as free-form C strings such as "malformed_headers", "payload_too_big" and "rejected". A misspelled kind compiles fine and only surfaces as a wrong or confusing Python exception at runtime. The binding's throw sites should name these kinds in a form the compiler checks, and Python-visible behaviour should stay the same.

Today the binding throws errors::h2_user with a string kind: "malformed_headers" in codec_check_send_headers and "payload_too_big" in codec_serialize_data, which also passes a message naming the DATA size and SETTINGS_MAX_FRAME_SIZE. The core's Failure struct stores user_kind as a const char*, and Fault::user takes one too. Nothing ties those strings to a closed set. The core is moving to a UserKind enum in h2/stream_error.hpp, next to Reason. Failure::user now takes a UserKind, and Fault::user is called with UserKind values at its sites. So the binding's errors::h2_user has to accept a UserKind as well. Otherwise these sites no longer line up with the core, and a string kind here would bypass the check entirely.

At this file's sites I only swap the kind to h2::UserKind::MalformedHeaders and h2::UserKind::PayloadTooBig, keeping the payload-size message text exactly as it is. I still need to check errors::h2_user and errors.cpp. Wherever the enum meets Python, it should probably map back to the same strings as before, so existing exception kinds are unchanged. Tests should pin that mapping: an oversized DATA payload and malformed headers each raise the same kind string and message as before.